When presets have unsaved edits and the user answers No at the save question, Import Palette, New Preset and Rename Preset still write those edits into the presets file. No should throw the edits away before the command writes the file. Otherwise a declined edit ends up saved.

Right now ImportPaletteFiles, NewPreset and RenamePreset all call SavePresets(true). On No, that returns go-on but leaves the edited presets in memory. The command then writes the whole list, so the declined edit reaches the file anyway. SettleUnsavedChanges already does the right thing for switching presets: No reads the file again. So I'll call it at these three places and widen its header comment to say it also covers commands that write. Rename needs HasCurrentPreset checked again after settling, because reading the file again can leave no current preset.

In the palette import test, the expected file on No becomes the original two presets plus the new one, not the edited list. On the preset side, a table-driven test should cover New Preset typed, New Preset with the name cancelled, and Rename. Each row checks both the file and a rewrite of Presets.presets, so the edit can't come back later. The "No then name" cancel row no longer changes nothing, because reverting is itself the change, so it moves into the new test.